Domain to ASCII in the URL host parser does not follow UTS #46 as the URL Standard sets it up. It refuses hosts that UTS #46 allows, such as a snowman label or a bicycle emoji, because the underlying IDNA library applies IDNA2008 code point rules. Because of that, the URL conformance data and the URLPattern web-platform tests each carry a skipped case. It also needs a growing pile of workarounds for hyphens, DNS lengths, STD3 characters and NULs. Hosts should parse exactly as the standard says, in both lenient and strict mode, with no skips left in either suite.

Today unicode_to_ascii goes through libidn2's idn2_lookup_u8 with IDN2_NONTRANSITIONAL. That library enforces IDNA2008 code point validity, so U+2603 and U+1F6B2 are refused even though UTS #46 maps them to A-labels. Every other rule has been bent around it. In lenient mode the code splits labels itself on the three ideographic and full-width full stops, lowercases plain ASCII labels by hand so the library never checks their hyphens or lengths, and hands it only the labels that need it. In strict mode it pre-checks STD3 ASCII and re-validates label and domain lengths afterwards, because the library drops disallowed ASCII and lets empty labels through. In lenient mode domain_to_ascii also rejects forbidden code points before the call, partly to keep NULs out of the library's C strings. This is fragile, and it still cannot accept symbols.

I want a real UTS #46 implementation, and ICU has one. uidna_openUTS46 takes UIDNA_NONTRANSITIONAL_TO_ASCII, UIDNA_CHECK_BIDI and UIDNA_CHECK_CONTEXTJ, plus UIDNA_USE_STD3_RULES when strict. ICU always reports hyphen errors and DNS length errors in the UIDNAInfo error bits rather than failing the call, so I can mask out the rules the URL Standard switches off. The hyphen errors are always ignored. Empty-label, label-too-long and domain-too-long errors are ignored only when not strict. That removes the manual label splitting, the full-stop mapping and the strict re-validation in one move. The alternative of keeping libidn2 and adding more special cases cannot fix the code point rules at all.

The two processors are opened once as function-local statics and shared. ICU documents these instances as immutable and usable from many threads. If opening fails, I return nullopt. uidna_nameToASCII_UTF8 takes an explicit length, so embedded NULs are no longer an issue. I start with a buffer of the input size plus 16 and retry once at the length ICU reports on U_BUFFER_OVERFLOW_ERROR. I cap the input at a quarter of INT32_MAX so the int32 length casts stay sound.

Edge cases need attention. Without STD3 rules UTS #46 keeps most ASCII and maps some characters onto ASCII. So the forbidden-code-point scan after conversion must stay for lenient mode, and the scan before conversion can go. An empty result now fails in both modes, rather than being asserted against in strict mode. ICU may return an empty string for inputs that map to nothing, so I check emptiness up front instead of asserting. A trailing root dot must still pass in strict mode, and I expect ICU to treat it as the root label rather than an empty one.

The other parts follow from this. The build links ICU instead of libidn2, and that still needs a look. The skip entries for the snowman host in the URL conformance test and the emoji pattern in the URLPattern WPT test go away, along with their bookkeeping. The must_fail comment for "xn--" and "xn--pokxncvks" should explain that ICU refuses those A-labels.

Tests should pin down both modes side by side. Symbols and emoji convert. ß is kept as a deviation character, and full-width and upper-case forms are mapped. Hyphens in any position pass. Empty and over-long labels fail only when strict, and a trailing dot never fails. A ZWNJ out of context fails, and so does an RTL label starting with a digit. Invalid xn-- labels fail. NULs anywhere, including the last byte, fail. A full-width underscore is refused under STD3 rules rather than dropped.